The temporary-database helper that our database tests share is named and scoped as if it belonged only to the provider tests. It sits in the provider's test namespace and uses English member names, while the tests around it name things in Spanish. Recordset, SQLite provider, SQL extension and stored-procedure tests all use it. I want it to be a general test utility with Spanish names that match the rest of the test code, and I want every current user moved over. Test behaviour must stay exactly the same; only names and placement change.

Today each of these test files includes ProviderTestSupport.h and pulls in rp::db::test::TempDatabase. Tests create one per case, call run to execute DDL and inserts, and read results back with column and scalar. They pass the connection member to Recordset::open or call execute on it directly, and one SQLite provider test also uses the path member to reopen through openWith. The helper works as it is. The problem is where it lives and what it is called. The rp::db::test namespace ties it to the database layer, but it is really general test support. It is probably wanted elsewhere, and its English verbs sit oddly next to the Spanish names the tests already use, such as fila, nombre, alta and the table and column names.

I plan a straight rename with no change in behaviour. The header becomes BaseTemporal.h, the type becomes rp::prueba::BaseTemporal, run becomes ejecutar, column becomes columna, scalar becomes escalar, connection becomes conexion and path becomes ruta. I considered keeping TempDatabase as a type alias with forwarding methods so callers could move over slowly. That would leave two names for the same thing indefinitely, and since there are only a handful of callers I would rather move them all at once.

Every user has to change together or the build breaks. In the recordset file, the makeAuxErr helper takes the database by reference, so its parameter type changes along with the body of each test. The procedures test defines ProcedureDatabase as a subclass and calls run and column unqualified inside it. That includes the overload that takes a parameter list, which binds the three values for the RP_PROCEDIMIENTOS insert, and the column overload with params used by users(). Both overloads need to keep their signatures under the new names. ProcedureDatabase also passes *this to createRewriteSample. Whatever parameter type that function declares still needs a look, because it probably names the old type. The SQL extension test spells out the fully qualified name with no using-declaration, so it needs editing in place. The build setup for the test target probably lists the old header or source, and that needs a look too.

The longer names push several calls past the line limit, especially the 300-row insert loop and the CREATE TABLE in the streamed-values test. I will let the formatter reflow those rather than hand-wrap them, so the layout matches what the formatter would produce anyway. I have to make sure the reflow only moves whitespace inside string-literal concatenations and never alters the SQL text. The exact strings matter: with(nolock), the doubled spaces in "select  top 1", and the O'Brien quoting that AddNewInsertsARow checks byte for byte.

One edge case is ProcedureDatabase, which relies on name lookup into its base class. If any old name were left behind as a free function or global, an unqualified run could quietly resolve to something else. Removing the old names completely means a miss shows up as a compile error instead. The same applies to db.path in the provider's state-error test, where the facade should still report NotAllowedOpen when reopening an already open connection.

No new test is needed, because the existing suites already cover every member of the helper: ejecutar with and without parameters, columna, escalar, conexion and ruta. What has to hold is that the recordset, provider, extension and procedure suites compile against the renamed helper and keep every assertion unchanged. That covers row counts, the collation counts, the UPDATE that matches on original values, error numbers such as 3219 and NotAllowedClosed, and the 42000 SQL states.